A print job whose N-up or fit-to-paper layout cannot be made still starts today, and the driver silently drops the layout. Such jobs should be refused when the document starts, before anything is spooled. Settings that cannot be laid out and a layout lost only to memory should report distinct errors.

Today NupLayoutInit returns -1 when the layout cannot be made, including when NupUsablePercent refuses the percentage, and the PDEV then drops the layout it was asked for. DrvStartDoc refuses only impositions that ImposeJobPossible rejects. I am adding two checks to the header. NupLayoutAsked says whether a sheet layout was requested. NupLayoutPossible says whether it can be built: a code from the table, a usable percentage, and cells of at least one dot. With both, a job refusal can return ERROR_INVALID_PARAMETER for impossible settings and ERROR_NOT_ENOUGH_MEMORY when a possible layout is still missing.

The possible check must agree exactly with NupLayoutCreate. So both should compute cell sizes from one shared helper rather than keep a copied formula, because small sheets can make the half-cells non-positive. I also document the poster bound: a poster's page is cut into tiles, so it may reach four times kNupLargestScaledPage. Tests should cover an out-of-range percentage, a sheet too small for 4-up, and a layout that fails for lack of memory.